In the window, enciphering, deciphering or hashing a file that cannot work still asks for the key first, and only afterwards reports the failure. This happens when the file cannot be read, is empty, has a length no enciphered file has, or is deciphered though its name lacks "_c3". It also happens when the output name would be too long for the file system. The key should only be asked for when the result actually depends on it. Such files should get their failure box right away, in the translated wording, and when several files are dropped the others should still run.

Today `prepare` works out the output through `writing_of`, asks the replace question through `consent_for`, and hands back a `FileTask`. Nothing checks the input before the key dialog. So a 131-byte "notes_c3", an empty file, or a plain file chosen for deciphering all lead to a key prompt. The user types a key, and only then does the work fail. The command-line tool already checks these things before it wants a key, and the window should refuse the same files at the same point.

I plan to add a `refusal_of` step inside `prepare`, run before `consent_for`. For deciphering it first requires the name to end in `enciphered_suffix`. Next it checks the length with `check_enciphered_length` when deciphering, or readability with a small `check_readable` built on `InputFile` for the other commands. If that passes, it checks the output name with `check_output_name`. The result is turned into text with `describe`, and an empty string means the file is not refused. When something is refused, `prepare` shows the failure box with the writing's own failure text and returns nullopt. That way the refusal comes with the other questions, before the key. A multi-file drop then asks for the key only if at least one file remains. The name message goes through `tr` like the other texts.

I could instead check inside the command after the key dialog, but that is the behaviour I want to get rid of. Reusing the checks the command-line tool uses keeps the messages the same in both places, for example "not an enciphered file (its length is not a whole number of 130-byte blocks)" and "the name … would be longer than the file system allows". Failures that depend on the key or on content past the length stay where they are: a wrong key and a file shorter than its header says still need the key.

There are edge cases. An empty "_c3" file must be refused with the same length message. An unreadable file shows the system's "Permission denied". Tests can only make that happen when the process cannot read everything, since something like root ignores the permissions. So those cases only run when `test::reads_everything()` is false. The unreadable decipher input is 260 bytes, a whole number of 130-byte blocks, so the only thing wrong with it is permission. A 253-character name gains "_c3" when enciphered or ".sig" when hashed, which is enough to push it past what the file system allows.

Other code is affected. `DecipherTakesAPathLongerThanTheOldPathBuffer` renames a file to a long path made of 'p's with no "_c3". That would now be refused, so the helper becomes `enciphered_path_of_length`, which ends the path in "_c3" and keeps the total length. The table test is renamed to say that only failures the key decides wait for the key. Cases that never show a key dialog carry no key (nullopt).

The tests should pin down several things. Each refusal case shows its failure box with the file and the cause, and no key dialog appears. Wrong-key and truncated cases still prompt for the key. When several files are dropped, refused files show their boxes before the key and the rest are still deciphered. When every file is refused, no key is asked for and nothing is written. The refusal text goes through translation. The folder contents after each run confirm that checking wrote nothing.